When a push, formula result or job progress cannot be turned into Python arguments, for example text that is not UTF-8 or running out of memory, the error currently goes to sys.unraisablehook under the script's callable. That callable never ran, so the report blames the script for our failure and misleads whoever reads it. Conversion failures should be logged as our own delivery errors, at WARN under the delivery's name. Only errors the callable itself raises should reach the unraisable hook.

deliverToPython runs a body under the interpreter lock and sorts what escapes it. Any pybind11::error_already_set goes to reportUnraisable with the callable as culprit. A C++ error of ours is logged through logPushError under `where`. The problem is that the body does two things that both raise Python errors: it builds the arguments (bytesOf, pushArgument, the job's make function) and it calls the callable. Because both raise the same exception type, deliverToPython cannot tell them apart. I could teach deliverToPython to know which phase it is in, but every body is a different lambda with its own shape. The simpler route is a small wrapper, ourConversion, that runs the argument-making step and rethrows any error_already_set as std::runtime_error carrying e.what(). The existing C++ branch then logs it. The wrapper uses decltype(auto) so that what make returns, a py::object or a tuple for std::apply, passes through unchanged. It sits in the same header, below the declarations.

Every caller needs the wrapper: FormulaChunks' deliver around bytesOf, sinkFor around pushArgument, and callAndJudge around make(). In callAndJudge a logged conversion failure leaves the body unfinished, so deliverToPython returns false and the entry goes unless the interpreter is finalising, which matches the existing "anything failed" rule. Building the std::runtime_error probably clears the pending Python error, since pybind11 fetches it into the exception object, but I should check that nothing is left set. A test should feed non-UTF-8 text into a push. It should expect a WARN line, the callable not called, and the unraisable hook not invoked. It should also check that an exception raised inside the callable still reaches the hook.